Quorvela only opens files from inside its own window. Several other routes fail today. Dropping MP3 files, M3U/PLS playlists or folders onto the window does nothing. Opening them from the file manager or desktop does nothing. A media control's OpenUri call is always refused with "NotSupported". The program should accept files handed to it in order. MP3s go on the playlist as Add would put them, playlists are read as Load reads them, and a folder becomes the folder to play. The first MP3 then starts playing, and a single message names whatever could not be opened. Both lists should also work from the keyboard (Enter) and not only by double-click.

Right now Form1 only chooses a folder through selectFolder. That function checks the folder with a QFileInfo (isDir, isReadable, isExecutable), shows "cannot be opened" on failure, and otherwise sets txtPath, File1, Dir1, stops MediaPlayer1 and resets the elapsed clock. The PlaylistPanel is created and its pointer thrown away, so Form1 has no way to add to the playlist or start an entry from outside the panel's own slots. The MPRIS adaptor's OpenUri always replies NotSupported. File1 and List1 react to doubleClicked only, so a keyboard user has no way to play an entry.

I start by splitting the folder check and switch out of selectFolder into a private chooseFolder that returns false with nothing changed. selectFolder keeps its message. A new openFiles reuses chooseFolder and adds its own wording. I keep the PlaylistPanel in m_playlistPanel so openFiles can call append, loadFile and a new playEntry. playEntry selects the row, scrolls to it and runs playSelected, so opening plays a track the same way activating its entry would. openFiles sorts each item with examineOpenItem. Runs of consecutive MP3s are batched into one append, so a long drop makes one change to the list instead of one per file, and the row of the first appended MP3 is remembered. Playlists and folders are handled in order between batches. A failed loadFile is reported as unreadable if the row count did not change, and as partly read if it did. Unopenable items are collected, and one message built by unopenedMessage lists them all at the end.

For MPRIS I add window.openUri. It accepts only Mp3 and Playlist kinds. A folder would stop the track and refill the folder list, which no media control expects from opening a track. The real opening is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so the D-Bus caller gets its reply before any modal message could block it. Returning true or false lets the adaptor send NotSupported only for refused URIs, with text naming what is accepted. The types offered should match the desktop entry's MimeType list. A shared header-only list keeps the MPRIS library from linking the windows.

Drops come from a FileDrop helper attached to the form. Desktop launches with files go through an org.freedesktop.Application adaptor. FocusMark on File1 and List1 probably makes keyboard focus visible. Both lists switch from doubleClicked to activated, which covers Enter as well as double-click. The existing test that invokes doubleClicked has to invoke activated instead.

PlaylistPanel::loadFile also needs a look. Names handed over as URIs need not be UTF-8, so it should stat and open by the local path bytes. It refuses anything that is not a regular file, and it opens with O_NONBLOCK so a FIFO or device can't hang the window. The rest of the read stays the same.

Tests should pin down several things. Mixed input keeps its order, and the first MP3 of the batch plays rather than whatever was already on the list. A bad folder leaves txtPath and the playing track untouched. Partly read playlists are reported differently from unreadable ones. Only one message appears however many items fail. OpenUri on a folder is refused while an MP3 is accepted and opened after the reply. Without a window, OpenUri still fails and nothing changes.